Unfinished bitmap images left behind by a killed create cannot be cleaned up. A dead client's watch on the header blocks librbd removal for over a minute. A create or rename killed half-way can also leave an id object that blocks the name for good. Retried creates, deletes and teardown should clear these leftovers and go on.

Today the cleanup path calls EvictWatchers on the unfinished name and then RemoveImage. When the OSD keeps a dead client's watch past the watch timeout, even with the client blocklisted, librbd refuses with -EBUSY and the cleanup fails. The other leftover is an id object for a name the pool directory does not list. librbd removal by that name is wrong there, because after a half-done rename the id object points at the published image. It also leaves the name blocked forever. So the Cluster header gains three declarations: a way to remove a watched image directly, a check on whether the directory lists a name, and removal of an orphan id object. A private ImageId helper is needed too.

RemoveWatchedImage deletes the data objects and then the header object, which drops the watch, and lets librbd remove the rest. It must only ever run on images no live client can hold. Its callers are RemoveUnfinished, after -EBUSY, and Teardown's unfinished branch. Tests should cover three cases: a killed create whose header stays watched, a rename killed after its id object is written, and making sure an orphan id is removed without touching the published image.